The sample-log generator writes seat logs that don't look like what the server writes. Each day has just one snapshot, at midnight, and it files every open lease under product "p0". Lease IDs are short sequential strings, and products and users cycle in a fixed pattern. The replay path is being reworked to read snapshots record by record across many products. So I want generated days that look like real ones: an hourly snapshot with one line per product, realistic lease IDs, a varied mix of products, users and machines, and a bounded number of open leases. Only then does benchmarking or checking replay against these files mean anything.

Today the loop keeps one flat map of open leases keyed by a sequence number. At each day's midnight it writes a single in_use record for "p0" that lists every open lease, whatever product the lease actually belongs to. Events are then spread evenly through the day. Every fiftieth is a denial. Otherwise it starts a lease while fewer than 100 are open or on even sequence numbers. The rest end the lowest-numbered open lease, and the event's product is rewritten to match it. Products, users and machines all come from `seq` modulo 20, 200 and 300, so the data is a rigid pattern. IDs like "lease-17" are short, while the replayer's comments treat lease IDs as random.

The replayer now groups in_use records that share a timestamp into one snapshot. It reads them one at a time, marks each listed lease with the snapshot's sequence number, and ends the leases the snapshot did not list. The old midnight line never exercises that. There is only one record per snapshot, its product is wrong for 19 of 20 products, and it comes once a day. So I'll emit a snapshot at the start of every hour, timed exactly at midnight plus h hours, with one in_use line per product listing that product's open leases. If nothing is open at all, I'll still write a bare in_use line with an empty product so the hour has a snapshot. The simplest hour test is to compare the hour of each event's offset from midnight against the last one handled. If `perDay` is small some hours get no snapshot, which is acceptable for sample data.

To make lines per product possible, open leases have to be grouped by product, so the map becomes product to (seq to LeaseRef), with a separate `openCount`. A lease_end then has to pick from the drawn product's own set rather than relabelling the event. When that set is empty I start a lease instead. Looking up `open[product]` creates empty entries, which later print as snapshot lines with no leases. The replayer handles those the same way, so I leave it. Once it reaches 100, the open count stays at or above 99 and at most 300 because starts are forced under 100 and allowed on a coin flip only under 300. The exception is forced starts into an empty product.

For variety I'll use a small xorshift64 generator with a fixed seed. Runs stay reproducible and I avoid `<random>` distributions, whose output can differ between standard libraries. Product, user and machine come from different bits of one draw. Lease IDs become 32 hex digits of the incremented `seq` times 2654435761. Multiplying by an odd constant mod 2^64 is one-to-one, so IDs stay unique while looking scattered and having a realistic length for the hash map. `seq` now advances only on starts. A lease_end still takes the lowest-seq lease of its product.

To check it, I'd replay a few generated days and confirm three things: intervals end when the log says, leases survive the hourly snapshots that list them, and the open count stays bounded. It would also help to check that each hour's in_use lines share one timestamp and cover each product at most once.